The step of going back to the menu and choosing a puzzle at a given tick count is written out separately in several test files. The copies already differ: one taps (0, 0) to leave a game, the others tap (119, 237). It should live in one place. The records test should also check that a solve time at the top of the 32-bit range is written and read back exactly.

In this records test file, StartRowOneShifted leaves a game with a tap at (0, 0), sets Platform().ticks, and taps NORMAL_LABEL. Two other test files define their own file-local Choose that does the same thing, except that they tap (119, 237). I am moving one Choose into the shared testing header as an inline function next to ChoosePuzzle. Its comment will say the tap covers both Quit and the tap after "CLEARED!!". The local copies go, and this file and the hint test call the shared one. Because of that, StartRowOneShifted now leaves a game through the same (119, 237) tap as the others. Those coordinates need to keep working from the solved banner as well as from a game in progress.

The history test is starting to run its clock across the point where the tick count wraps, so solve times near the top of uint32_t can really happen. KeptReadBackAndMergedFromTwoCopies therefore stores 4294967295 for "normal" instead of 90000. The test pins two things: the written text shows that value as unsigned decimal, and ReadRecords returns an equal Records. If parsing went through a signed or narrower type, the value would be cut or rejected.